The bundle runner can only play a test bundle on the simulated media platform under the manual clock. Because of that, nothing exercises the app's JavaScript bundle end to end against the real GStreamer backend with real files and real HTTP sources. Decoding, tags, ranged and chunked downloads, and required request headers all go untested through the app's own code. The runner needs a mode where the bundle plays through the real backend in real time. In that mode a test should be able to make tone files in the common formats (mp3, ogg, opus, flac, wav) and serve them over loopback HTTP, with control over ranges, chunking and required headers.

Today main() builds a platform::testing::Environment with the default manual clock and installs the simulator hooks. It then loops: it settles, takes the next ClockRequest from RunState under a plain lock_guard, and if the queue is empty it marks the run quiet and stops. An advanceBy request moves the manual clock with platform::testing::advance and then resolves the request. All of this assumes that time only moves when the bundle asks. That holds for the simulated backend but not for a real pipeline, which plays on its own, delivers events from its own threads, and can leave the request queue empty for a while with work still in flight.

I'll add a --real-media switch and keep the default path untouched. With the switch, the Environment is built with Time::real, and a GStreamerBackend is created, started and installed through MediaBackend::install before the hooks run. Because the queue may be empty while the pipeline is still busy, an empty queue can't end the run. RunState gets a condition_variable, `changed`, and push, finish and fail each notify it. In real-media mode the loop waits on it until something is queued or the run is finished. The wait has a generous upper bound so that a bundle that never calls finish still ends as quiet and doesn't hang. That bound is a named constant. The manual path keeps its immediate quiet check.

An advance request can't move the clock in real mode. Sleeping on the runner thread would also be wrong, because that thread has to keep settling and serving other requests. So I schedule the resolve on the global dispatch queue with asyncAfter for that many seconds and continue the loop. The bundle's await then takes real time while everything else keeps running. The resolve callback is moved into the closure, so the request must not be touched again after that point.

The bundle also needs inputs. I'll define simulator.media.toneFile, which writes a file with writeToneFile from the GStreamer testing helpers into the run's work directory and returns its path. It validates the format name against the five formats and rejects a name containing a slash, so the file can't land outside that directory. simulator.http.serve reads a file and hosts it on a fresh LocalHTTPServer at a path that must start with a slash. It passes ranges and chunked, and copies the string entries of `headers` into requiredHeaders. A request missing one of those headers gets 403, and I'll say so in the top comment. The servers must outlive the bundle's use of them, so a RealMedia struct keeps them under a mutex until the end of the run. Missing arguments and bad names or paths throw JSException with the expected call form in the message. Other option values of the wrong type are silently ignored, but a format that is not a string throws as an unknown format.

Elsewhere, the GStreamer test helpers' private loopback server probably needs to give way to the shared LocalHTTPServer, so both paths serve files the same way. The usage text and the header comment also need to mention the new flag.

Tests should pin down several behaviours. A real-media bundle that serves a tone file over HTTP and plays it ends with the bundle's exit code once it calls simulator.finish(). An advance of a few seconds actually resolves after real time has passed. Serving with a required header fails without that header. Unknown formats and bad paths raise JS errors. The existing manual-clock bundles should behave exactly as before.